When a MemTable is in insert state and the caller navigates away (First, Last, and so on), the pending record should be posted if any field was written, or dropped if nothing was. Today's behaviour here is not pinned down, which risks losing typed data or leaving blank rows.

The existing test only covers Cancel leaving an insert and returning to the prior record. What happens when a navigation call like First or Last runs while the table is in dsInsert probably still needs a look in the navigation code. I want navigation to end in dsBrowse either way. It should behave like Post when a field has been modified since Append, and like Cancel when the buffer is untouched. That matches the usual dataset convention, and I prefer it to always posting, which would leave empty rows, or always cancelling, which would silently discard input.

The extended test pins both branches. Append, set name to "d", then First should land in dsBrowse with RecordCount 3. A second Append followed straight by Last must also be browse with the count still 3, and the current name must be "d". That proves the empty record was dropped and the earlier one kept. The modification tracking has to be reset at each Append so a prior write doesn't leak into the next insert.